The CLI holds plaintext messages and keys in ordinary memory, so the system may write them to swap, where they can remain on disk after the command ends. Sealing and opening should keep those buffers out of swap as far as the system allows, without failing when it refuses. With -v, the user should be told what could not be kept out.

When sealing, the message is read into an InPlace buffer from envelope::RoomIn, and Seal runs over it. When opening, the ciphertext is decrypted in place inside found.ciphertext. Neither buffer is locked today, so the plaintext can be paged out. The new LockedMemory guard, with Holds::Message, already fits both spots. I give it a scope that ends before the buffer is freed: after message.data/message.room in the seal path, and over found.ciphertext.data()/size() in the open path. The open path gets a comment saying the range is unlocked before it is freed. Message locks are held within a budget and never fail, so large inputs still work; past the budget they are only counted as refused.

After opening, and only when verbose is set, I call NoteSwapRefusals(err) beside the existing "opened with" note, the same way the path that notes a missing digest does it. A test should check that a message larger than the budget still seals and opens correctly. With -v, a refused lock should be reported in the verbose output. Without -v, stderr should not change.